The data module is reached through a process-wide singleton, and it reads the global program state. Tests therefore can't run a module against their own state, and windows silently depend on whichever module was constructed last. The module's dependencies should be passed in explicitly, and the windows that use the module should be handed it directly.

Right now Tdm01Keiri registers itself as a static instance in its constructor and clears that pointer in its destructor. TMenu::dm() and Tfm04Motocho::dm() look that instance up and throw a StoreError when none exists. The new-row defaults for t01keiri, t03koteiB and t04koteiC read programState() directly. Because of this, a test that sets entryMode on its own state has no effect on the module, and the last module constructed wins. I'll have the module take a ProgramState reference and drop the instance. TMenu receives the module after construction, because in main the module is created after the menu. The window factories then take the module as a parameter. Tfm04Motocho takes it in its constructor instead of looking it up.

TMenu::dm() still throws when no module has been set. Every fixture that builds a TMenu, including the year-bounds test's second window, has to call setDataModule. The fixtures construct the module with programState(). The store test should use a separate ProgramState and pin down two things: appended rows take that state's entryMode, and the global entryMode stays at 10.